Reports with cross-tab objects (TfrxCrossView and similar) print nothing in the grid's place today. The engine treats the object as something it does not draw, and the designer canvas shows an empty box. Cross-tabs should print as the grid their data makes. When it is too wide or too tall for the page it should carry on over further pages, and it should push down whatever sits below it in the band. A cross-tab whose data the report's own code fills should print as designed. Column headers and column footers should also appear over every page column, not only the first.

Today printOneBand places the band and then handles only subreports. For each one it sets m_x and m_y, runs the subreport's title, body and summary, and leaves m_y at the maximum of its end and the band's bottom. Every subreport starts at its design offset from the band top. Nothing else in a band can grow, and a cross-tab object never reaches the engine as anything it renders. Now the template reader gives it ObjectType::CrossTab with a parsed CrossTabTemplate. BandLayout skips it as an item and hands it back in inst.crossTabs with its offset. The engine has to turn that into pages.

I'll add printCrossTab. It builds a CrossTabGrid, either from data or, for a cross-tab that code fills (we don't run that code), from the design. It then places the grid in parts. Columns are split by the width left to the page's right edge, and each column part after the first starts on a new page. Rows go out while they fit under bottomLimit. The header rows count toward each part's height, so headers probably repeat. If not even one row fits and we're below m_columnTop, I break and retry. At the top of a page I force the row in and let it be cut. While m_inPageBreak holds (page header or footer) there is no next page, so everything stays on the current page.

Data lookup is the subtle part. If an enclosing run is over the same table, the cross-tab should read the whole table once. So I return early unless table->line is 1, and I use that run's master. That means DataRun needs to keep the master it was opened for. Elsewhere I take the innermost run's master record, so the cross-tab reads the details of the current record. A missing source, a cursor error or an unknown field each becomes a warning, not a failure.

Subreports and cross-tabs now share one placement loop, sorted by design top. Side-by-side growers each start at their own top. One below another, overlapping horizontally, starts its design gap below where the upper one actually ended. Once any grower has moved to a later page, the rest follow from the current end. The band's end is the lowest point on the last page. I considered keeping two separate loops, but then a cross-tab under a subreport would overlap it. Subreports therefore need their design size, which BandInstance::Subreport now carries.

The report title prints inside openPage while m_inPageBreak is set. A cross-tab there can't break pages at that moment, so I queue it in m_pendingCrossTabs with an absolute position. runPageTemplate prints the queue right after openPage. Separately, startNewPage used to fire whenever m_y was below m_columnTop. That spits out a blank-ish page when the first record, or an inner group header right under a broken outer one, asks for a new page. I'll track m_bodyPrinted, set by any band that is not a header or group header, and reset in openPage. While in openPage I'll also repeat the column header across all page columns. In closePage the column footer goes out per column, placed at contentLeft() - m_x instead of the printable left.

Tests should pin several cases. A wide grid continues column parts on a new page. A tall grid breaks rows and re-prints its headers. A bound cross-tab inside its own data band prints once. A cross-tab in a detail reads only that master's rows. A title cross-tab can flow onto page two. A memo below a cross-tab lands below the grid's real end. The canvas should also match print for a designed grid.